When two copies of the demo start from the same folder, the second one opens demo.log for writing and empties it, wiping the first run's lines while that run is still going. Both then write into the same file and the result is unreadable. Each running instance should keep its own log. The first keeps demo.log. A later one should write a numbered sibling such as demo-2.log, leave the other log untouched, and tell the user, on the console and in the log's first line, which file it writes. This keeps parallel runs diagnosable.

Today OpenLog calls std::fopen(path, "w"). That truncates whatever is there before anything else happens, so a second process erases a live log without knowing it is live. The fix has to decide whether another process owns the file before truncating it. So I open with O_WRONLY | O_CREAT and no O_TRUNC, try a non-blocking exclusive flock, and only call ftruncate once the lock is mine. I add O_CLOEXEC so child processes do not inherit the descriptor and keep the lock alive. The lock lasts as long as the descriptor, so it drops on its own when the process ends, even after a crash. That is why I prefer it to a pid or marker file, which can be left stale.

Only EWOULDBLOCK means "taken". Any other flock failure, such as a file system that takes no locks, falls through and the file is written as before, so those setups do not lose logging. When ftruncate fails I close the descriptor but keep its errno, because the existing fallback after the loop reports why the log could not be written. If fdopen fails I close the descriptor too. A null result without `taken` ends the search rather than trying the next name.

The names go demo.log, then demo-2.log and up, to 16 instances. The number goes before the extension. I look for the last dot after the last slash, so a dot in a folder name or a file with no extension still gets the suffix at the end. I still need to check what the code after the loop does when all 16 names are taken. logFile is null and errno is whatever flock left behind, and the earlier-log message may not fit that case. A later instance prints a line on stderr and writes its first log line naming both files. That needs two new Messages entries, kOutLogInUse and kLogOwnLog.

A test should hold the lock on demo.log from a second process. It should then confirm that demo-2.log is made, that demo.log's content survives, and that the notice is the first line. Releasing the lock should let a later run reclaim demo.log and empty it. The name cases need checks too: a dot only in a folder name, and a path with no extension.